The distance options dialog always edits the working copy and copies it over the project, with no chance to decide what happens to unsaved pending changes first. It should ask about pending changes, allow the user to cancel, and offer to drop them.

Today EditDistanceOptions calls LoadOptionRecords, which loads the trimmed working-copy path into the record store. After the dialog returns exit code 1, it formats a single DIST record and hands it to StoreOptionRecords. That helper writes the batch into the working copy and then calls UpdateProject. Nothing asks about pending changes, so whatever is in the working copy is silently carried into the project. The table, Fourier and phase commands follow the same pattern and are moving to a PendingChangesAnswer built per command. This command should match them, using PendingCommand::DistanceOptions. It returns at once when the answer is Cancelled and loads from pending.Source(), which is either the working copy or the project file when the changes are to be dropped.

Instead of patching StoreOptionRecords to take the answer, I retire it in favor of UpdateProjectWith(pending, records). That lets the shared header drop its span include and its write helper. The DIST format string and the fields it writes stay the same. A test should pin down three things. A cancelled question leaves both files untouched. Choosing drop loads from the project file. The record-store write refusal should still stop before the project is overwritten, but I need to check that UpdateProjectWith keeps that guard.